Every Qt benchmark executable writes out the same startup code in its own main: it creates a QApplication, initializes Google Benchmark, runs the selected benchmarks and shuts down. This duplication should go. All benchmark binaries should start up the same way, so that any later change to that startup is made in one place.

Right now this benchmark's main builds a QApplication from argc and argv. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmark for the calculator window, with its BM_BcalculaClick, has the same five lines. The copies can drift apart. I could use a macro, but a plain function is easier to read. So I'm moving the boilerplate into a shared header, bench/qt_benchmark_main.h, that exposes RunBenchmarksInQtApplication(argc, argv). Each main then just returns its result. That lets me drop the QApplication include here, because the header takes care of it. QImage and QPainter stay, since the SVG and scene benchmarks still use them.

The helper has to build the QApplication before benchmark::Initialize, as the current code does. It should take argc by reference, or keep the same order, so that Qt and the benchmark library each see the arguments they consume in the same order as before. It should also still return 0. The header must be reachable from each benchmark target's include path, which I still need to check. Probably the build files need no new source file if the helper is inline. A quick check is that both binaries still run under QT_QPA_PLATFORM=offscreen and that --benchmark_filter still works.